Start-up replay throws away writes that were acknowledged. When a log record in the middle of a file is damaged, replay stops that file, logs a bare line such as "WAL checksum mismatch", replays the other logs, and the next append cuts the file at the damage. Every intact record after it is lost without a trace. Damage that intact records follow should instead stop the start and name the file and both offsets, leaving the log untouched. A real torn tail should still be cut, and counted so that SHOW WAL reports it. Index create and drop records also need to replay correctly.

Today the reader treats every bad record the same way. A torn last record and a damaged record in the middle both end the walk. Replay prints one line and notes the end of the last good record with the WAL writer, and the writer cuts the file there before its first append. For a damaged record this means replay reports "WAL checksum mismatch" with no file and no offset, keeps replaying the other logs, and the next insert truncates away every intact record that followed the damage. The old test even pinned this down: it flipped a checksum byte, saw b missing and the sales log replayed, inserted c and restarted. The cut is the problem, because records after the damage were written and acknowledged.

The rule I want is the one the header now describes. If the bytes from the first bad record to the end of the file hold no intact record, it is a torn tail: cut it and count it. If an intact record follows, it is damage: nothing is cut, and start-up refuses with "<path>: damaged record at offset N (<why>); intact records follow at offset M". I choose refusing over skipping the bad record and carrying on. Skipping would apply later records on top of a hole, and the operator could never learn what was lost. Keeping the old per-file stop is worse, since it ends in the silent cut. The reader keeps `why`, `tail_records` and `intact_at`, and replay turns a WAL_READ_BAD into a refusal.

Torn tails should not vanish either. What start-up cuts (records and bytes) gets added to a counter, `wal_discarded_add`. SHOW WAL reads it through `wal_discarded_get`, and a finished checkpoint clears it. The torn-tail test should check one record and the torn record's byte count. There is one awkward case: a refused record that the writer could not cut off carries a zeroed magic. That record and everything after it were never acknowledged, so replay must treat them as a discarded tail even though intact records follow. The test zeroes b's magic, restarts, expects a to be present and c gone, and expects two records and twice the record length counted.

The test for damage versus tail should work through each field of the record. It should cover the magic at offset 0, the version at 4, a length pushed beyond the limit, a length past the file's end, a length slightly longer or shorter (which only the checksum catches), the checksum itself and a byte of row text. Each case runs twice: against b, where c follows intact, and against c, the last record. With b damaged I expect -1, the exact message, and the file byte-for-byte unchanged. With c damaged I expect 0. The three records are the same length, which lets one offset table serve both positions. The separate bad-header test goes away, because this test covers it. The multi-log test shrinks to checking that replay_wal stops at a damaged log, that its message names the file at offset 0, and that the log is left alone.

Index records also need replay. WAL_OP_INDEX carries the CREATE INDEX statement, or an empty json for a drop. Replay has to apply these in order so that each index ends up as its last record says, even when indexes.meta never saw them. The test appends records directly and restarts. It covers: create unique; create then drop (spelled "U", so the name lookup is probably case-insensitive); drop and create again on another column, where the statement names a different table, so replay probably goes by the record's table; and two indexes with the first dropped. Each case reads name, first column and the unique flag, then drops "u" and "a2" so the next case starts clean.

Elsewhere, the reader, replay, SHOW WAL and checkpoint clearing all have to agree on this rule. The end-to-end test file covers the server refusing to start with status 1, and covers an index surviving a kill after its table was dropped and made again.